The C++ sources are wrapped inconsistently. Some long signatures and calls are broken early, and others run past the width the rest of the code uses. Reformat them to one consistent column limit so that later diffs show only real changes and the layout stops drifting.

The match_arguments template declaration breaks its parameter list after args, so only two parameters sit on the first line. That is narrower than the line width the other files seem to be moving to. Nearby code has the opposite problem. The unexpected-keyword message in match_arguments_slow is one long line that needs wrapping, while from_text, the PyLong_AsNativeBytes call and the value_error message in process_recipe are split more than the width requires. The cause is probably a formatter setting that was changed, or never run over these files. The fix is a mechanical reflow to that limit, not hand edits line by line, so that every affected file agrees with the configuration.

Nothing about behaviour changes. The fast path still returns args when kwnames is null and nargs equals spec.nparams, and otherwise falls back to match_arguments_slow and the slots array. No new test is needed. The check is that the formatter reports these files clean and that the existing tests still pass.